In readSettings, the local list of rules as the user typed them is called `given`. The name is vague: it reads like a verb or a flag and sits awkwardly next to the `GivenRule` type and the parsed `rules` list. Readers cannot tell at a glance which collection holds raw input and which holds parsed rules. I want a clearer name for the raw list. Error messages and all behaviour must stay exactly as they are.

Right now readSettings calls groupRules to fill a QVector<GivenRule> named `given`. It sizes a QVector<AdjustmentRule> `rules` to match and parses each entry with readRule. When there is more than one rule, it follows a parse problem with the rule number and described(given[i]). After that it reports any overlap between two rules, again using described() on the `given` entries. Nothing is broken, but a bare `given` next to `rules` does not say that one is the raw user input and the other the parsed result. It also echoes the type name so closely that the line declaring it reads like a stutter. `asGiven` says plainly "the rules as the user gave them", and that contrasts well with `rules`.

I'll rename the variable everywhere it is used in the function: the declaration, the groupRules call, the sizing of `rules`, the loop bound, the readRule argument, the `asGiven.size() > 1` check, and the three described() calls in the per-rule and overlap messages. This is a rename within one function, so I don't need to touch any other file. I should check that no other local or member named `asGiven` is already in scope here. The message text, the argument order and the size check all stay the same, so the existing tests for multi-rule and overlap errors should still pass unchanged. No new test is needed.